The Init Tag Set dialog (profile choice, Save/Delete-style buttons) reaches its model through separate change, press and mouse entry points. The command line and the window should drive it with the same steps, so that a scripted run and an interactive session behave alike. A refused control should also be reported against the right dialog class.

Today TInitTagSetDlg tells its model about a profile choice by calling f.actions->Changed("cbProfile", f) once the value is already in the fields. A button goes through f.actions->Press(button, f). The DialogActions interface is being cut down to a single pure virtual Take that receives a DialogStep, so those calls will stop compiling. The command-line host now plays DialogSteps through a DialogScript and names the dialog class when it refuses a step. So this view has to speak steps too. It also has to state its class with SetDialogClass(kInitTagSetDlg.dialogClass), as TGradationDlg does.

The profile handler becomes Take(DialogStep::SetField("cbProfile", f.Get("cbProfile")), f). A field step sets the value itself, and setting the same value again is harmless. The comparison of before.values with the new values still decides whether to reload, so typing a new name changes nothing else. Press becomes Take(DialogStep::PressButton(button), f) and is followed by LoadFields as before. Tests should check that choosing a known profile loads its fields, that typing an unknown name leaves the other fields alone, and that a press gives the same result from the window as from --press.